Reading a large result through a cursor is slower than it should be. Each fetch_rows call asks the database for its rows only when the call arrives, so the caller waits for every page to be read, one after another, and the reads never overlap with the caller's own work. The page size is also chosen anew on every fetch. The page size should be set once, as `rows` on open_cursor, and must be 1 or more. Fetches then take only the cursor number. While the caller handles one page, the next should already be on its way.

Today ReadCursor::fetch takes rows, maxBytes and the AnswerBudget on every call. It runs stepRows on the leased connection through lease_.connection().run and answers that page. Nothing happens between fetches, so the statement sits idle while the caller works on the page it just got. The next fetch pays the full cost of reading again. The cursor is handed from open to the CursorTable as a unique_ptr, though CursorTable::fetch already holds it by a shared_ptr, and CursorTable::fetch hands it the per-call bounds that SqlCommandSet::fetchRows passes through from its options.

To read ahead, the next page has to be stepped in the background as soon as a page goes out. For that I want the bounds fixed at open time. I will put pageRows, maxBytes and the budget into a Bounds value that the cursor keeps, and pageRows moves onto open_cursor. SqlCommandSet::openCursor refuses a pageRows of 0, and the command layer checks `rows` there too. fetch_rows drops its `rows` argument, CursorTable::fetch drops its bounds, and the type becomes shared_ptr throughout. The background reader must keep the cursor alive, so ReadCursor should probably derive from enable_shared_from_this.

The design is a small shared state, ahead_, holding a mutex, a condition variable, a reading flag and an optional page. fetch waits until nothing is reading, then takes whatever page is ready. If none is ready it reads one itself with readPage. If that page is good and not ended, it starts readAhead. readAhead sets reading, then spawns a detached std::thread that calls readPage. I could have used a persistent worker or a pool, but nothing in this file suggests one exists. A detached thread per page is simple, and the connection's run already serializes access. If thread creation throws system_error I clear reading, and the next fetch just reads inline. readPage also catches exceptions from run, so a throw on the detached thread becomes an error Result rather than terminate.

Lifetime is the subtle part. The thread holds a shared_ptr to the cursor, so close_cursor during a read-ahead can't finalize the statement under it. The thread must release its reference before it publishes the page. Then a cursor closed meanwhile is finalized right there, on the thread, and an open cursor's fetcher owns it when it picks the page up. That keeps the CursorTable behaviour intact: a page that ends the rows, or a failure, still closes the cursor when the fetch drops it. ahead_ is captured by its own shared_ptr because the cursor may already be gone when the thread signals. An ended or failed page triggers no further read-ahead. One more caveat is that the snapshot semantics, rows as of the first fetch, remain tied to the first step, which still happens in the first fetch.

Tests should check several things. open_cursor should reject `rows` that is 0, absent or non-integer, each with its message, and fetch_rows should reject a negative cursor. Pages should come out in order at the fixed size, and a short page should close the cursor. Closing a cursor while a read-ahead is in flight should neither crash nor leak its connection, and a later fetch on it should say no cursor of that number is open.